The report "Save as" dialog lives inside the statistics page's SaveReportAs. Other pages that produce a report should offer the same dialog. That means a text or CSV filter, an extension that follows the chosen filter, and the name resolved as the file system spells it. They should not each copy the same setup and risk drifting apart.

Today CStatisticPage::SaveReportAs builds a non-native QFileDialog in save mode. It turns string 110 into name filters through qtFileFilters and defaults the suffix to txt. When the user picks a filter, it switches the suffix to csv if the filter at index 1 is chosen, and to txt otherwise. After acceptance it processes pending events so the dialog is off screen, then writes the report to resolveChosenFileName of the first selected file. None of this depends on the page; only WriteReportFile does. I want to move the dialog part next to qtFileFilters as a free function that takes a parent widget and returns the resolved path. It returns an empty string on cancel or when nothing is selected.

The processEvents call goes along with the dialog, so every caller gets the repaint before the slower write. The page then shrinks to asking for a path and writing only if the path is non-empty. The header needs a forward declaration of QWidget, and the source file needs the includes for loadString, resolveChosenFileName, QFileDialog and QCoreApplication. A check should confirm that cancelling writes nothing, and that a name typed without extension under the second filter ends in csv.